The live key display exposes more than its callers need. Its dialog-writing helper is a public function even though only the display's own event receiver uses it. Other code should reach the display only through the sink handed to the key session, so the module's surface stays small and its internals can change freely.

Right now the anonymous namespace closes right after `ReceiveKeyEvent`, and `ShowKeyEventInDialog` is defined after it at global scope with external linkage. `ReceiveKeyEvent` is defined before it, so it probably relies on a declaration in the display's header. The rest of this refactor narrows module surfaces the same way: routing moves into the setup dialog, and `ReleaseDevice` becomes file-local. This file should export only `LIVE_KEY_DISPLAY`. I could add a forward declaration inside the namespace. I prefer to move `ReceiveKeyEvent` below `ShowKeyEventInDialog` and close the namespace after both, which needs no extra declaration.

The header's declaration of `ShowKeyEventInDialog` must then go. A leftover global declaration next to an anonymous-namespace definition would make calls ambiguous, or leave an unresolved symbol. I still need to check that nothing else calls it directly. The function body stays the same. A test should drive the function through `LIVE_KEY_DISPLAY`'s callback and check three things. A code above `MAX_BUTTON_CODE` does nothing. No dialog window does nothing. A valid event writes the code and label text.